Looking up a field by its element name is slow on a path that runs for every tag on every line of a record. Each call walks the whole field table, checking length and first letter before it compares names. The lookup should touch only the one or two fields whose names could match. It must give exactly the same answers as now, including no match for empty, unknown or overlong names.

Today FieldNamed rejects an empty name and then loops over all kFieldCount entries of kInfo. For each entry it checks that the size matches, then the first character, then the whole name. The early-outs are cheap, but the loop still costs the full table length on every tag TagsOn meets, and most tags are not fields. Element lengths spread the fields out well, so I'll build, at compile time, a table indexed by name length. Each slot holds the indices of the fields whose element has that length, padded with kFieldCount as an end marker.

A lookup then rejects anything longer than the longest element, indexes the slot, and compares a handful of names. An empty name lands in slot zero. That slot holds only the marker unless some field has an empty element, so the explicit empty check can go. I cap each slot at a fixed width, kSameLength = 4. The build loop walks past the array's end if a fifth field ever shares a length, and in a constexpr initializer that breaks the build instead of failing quietly. A hash map would be heavier and not constexpr. Sorting by name would still need a binary search. I need algorithm for std::max.

A test should check that every field round-trips through FieldNamed(InfoOf(f).element). It should also check that near-misses of the same length, an empty name, and a name longer than any element all return nullopt.